When the operator types a date key by key into a date filter box, nothing decides whether the keys typed so far make a whole date, or what that date is. Typed dates should be recognised and normalised to dd/mm/yyyy, whether written as eight digits or as day, month and four-digit year with separators. Until the keys end in a whole date, nothing should be taken as one.

Next to the existing fechaInicial, which only cleans up a starting text, I want a pure function, fechaTecleadaEntera, that takes the string of keys typed in sequence and returns the date in dd/mm/yyyy, or an empty string when the keys do not end in a whole date. Keeping it a plain QString-to-QString function, rather than logic buried in the key handling of the date box, lets me pin down the rules in a table test without a window. The key handling of the date box still needs a look to see where it will use this.

The rules the test fixes are these. Eight digits split into day, month and year. When more than eight digits are typed, the last eight count, so "501012025" gives 01/01/2025. With separators such as / or ., one- or two-digit day and month are padded, but the year must be exactly four digits: "1/1/202" and "1/1/20255" give nothing. Letters typed in between are ignored, so "x15a06b2024" gives 15/06/2024. Seven digits, a bare year and empty input give nothing. "31022024" becomes 31/02/2024, so calendar validity is not checked here.